When a user opens a report's condition dialog and sets only the date row, the search still runs as a plain condition over the detail lines. This happens even for reports that have a monthly-totals statement and could answer that window from the totals. So a date-only search ignores the faster path that the report window itself already uses. A dialog search made of nothing but the report's date column should read the totals for those days. Any search with other rows should still read the lines. In both cases the dialog's caption should show, and the rows should match what the lines give.

Today acSearchExecute hands the engine only the condition text and caption through search(). It treats that text as opaque, sets it as the condition and runs it against the lines. The engine never learns that the dialog held a single date row, so it cannot switch to monthTotalsStatement even when the window is all the user asked for. Parsing the text back would be fragile. The dialog's rows are structured and conditionsFromBuffer already gives them, so I pass the rows alongside the text in a new searchRows.

searchRows goes to the totals only when the report has a monthTotalsStatement, there is exactly one row, and that row's eName matches the settings' dateColumn case-insensitively. I need a helper that turns a kind-3 row into its first and last day, returning nothing for other kinds or unparseable values. If that fails, or the start is after the end, I fall back to plain search. Otherwise I keep the same Unchanged check on the normalized text ("1=1" when empty). I set the condition and caption, set m_start, m_end and m_monthTotals, and run. On failure I restore the previous condition, caption, flag and window, the way search keeps the old state.

The test should show several things. A date-only dialog row runs a statement starting with "Exec SaleGoodsTotal" and carries the given caption. Repeating it with an empty caption returns Unchanged. Adding a ClientId row makes the statement no longer an Exec. The same days as bare condition text through setCondition and run give figures equal to the totals path. The values use a non-padded date like "2024-4-10", so the date parsing must accept it.